The sample-file button does not yet have a pinned-down behaviour when the Samples folder holds only a sub-folder and no files directly inside it. In that case it should load nothing: the text and rows stay as they are and the cursor returns to default. It should still ask the usual question, and when the user says No, no folder gets opened.

The existing test for the sample button covers a Samples folder it leaves and asks about, opening the Samples URL when the user agrees. Nothing yet covers a Samples folder whose only content is a sub-folder containing a file, here "more/inner.epub". The risk is that the lookup descends into sub-folders, or treats the directory entry itself as a file. Either way PushButton7 could replace Text2, add rows, or leave the busy pointer on. The intended behaviour is to consider only files directly in Samples, so this case should fall through to the same "nothing usable, ask" path.

The test pins down several things. Text2 keeps "kept" and RowCount stays 0. MousePointer ends as Default, which probably needs checking where the early return happens so the busy cursor is reset. Exactly one prompt appears, kQuestion. Answering No leaves openedUrls empty. If the test fails, the file-listing code probably needs a non-recursive, files-only filter.